Filling a large buffer with random bytes, each below 255, currently writes the output through the CPU caches. A multi-megabyte fill evicts whatever the rest of the program was keeping warm, and every destination line is read from memory before being overwritten. I'd like large fills to leave the caches alone as far as possible and to avoid those extra reads. Processors with 512-bit vectors should also be used where present. Any start address and any length must keep working, and no byte outside the requested range may be touched.

Today FillRandomBytes works straight in the caller's memory, 1024 bytes at a time. GenerateBlock writes the lane output into that stretch of the destination. memchr then finds each 0xFF there, and a separate byte source redraws it. The block size was chosen so the search reads data that is still cached. The cost is that every byte of the destination goes through the cache as an ordinary store. For a large document that evicts useful lines and forces a read-for-ownership of memory that is about to be overwritten anyway. The vector dispatch also only offers avx2 and a default.

My plan is to move generation and the 255 search into a small stack buffer: 4096 bytes, aligned to 64, which stays hot. Only after that does each piece go to the destination, using non-temporal 16-byte stores under SSE2. The alternative the code suggests, streaming from GenerateBlock directly, does not work, because the redraw pass has to read the bytes back. Streamed bytes would be out of cache, or not yet visible in the usual way. Streaming needs the destination aligned to 16, so I first fill a head piece up to the next 16-byte boundary. After that every full 4096-byte block starts aligned and is a multiple of 16. A final block that is not a multiple of 16, and any piece when the destination is misaligned, falls back to memcpy. Non-SSE2 builds also fall back to memcpy. Streamed stores are weakly ordered, so the function must end with an sfence so that later ordinary stores are seen after them. I will also add avx512f to the target_clones list.

Edge cases need care. When count is smaller than the head distance, the head fill covers everything and the loop never runs. With count zero and a misaligned pointer, the head fill is called with size zero. That should be a harmless no-op for GenerateBlock, memchr and memcpy, but I want to confirm it for GenerateBlock. The work is now split differently: a head piece, then 4096-byte blocks, instead of 1024-byte ones. Whether the bytes produced for a given seed stay identical therefore depends on how GenerateBlock handles sizes that are not whole words. That needs a look if anything relies on fixed output. The buffer read uses an aligned load, which is valid because of alignas(64).

The test should cover destinations that start on and off a 16-byte boundary, at offsets 0, 1 and 15, across the existing lengths. Those lengths are small ones around the generator's steps, 4099, and one mebibyte. For each case it should check three things: the bytes before the start are still 0xFF, no filled byte is 0xFF, and the bytes after the end are still 0xFF. That pins down the head logic, the streamed middle and the memcpy tail.